Drawing bar charts and cell surfaces onto an off-screen bitmap is slow. Every cell makes its own GDI call for each small filled polygon and thin outline, and a dense grid of cells means a great many of them. I want these charts to render noticeably faster when the target is a bitmap that permits it. The output must be pixel-for-pixel what it is today. Text, arcs, rectangles, images and relative-mode lines drawn in between must still land in the right order, and clipping must still be honoured. Screen and metafile output should be unaffected.

Today every primitive in this Windows backend goes straight to GDI through the chart's DC. `win_polyline` checks whether the points vary in x or y before drawing. `win_line` does MoveToEx and LineTo. `win_fill_polygon` selects NULL_PEN, sets an opaque background and calls Polygon. `zel3d_walk_cells` and `zel3d_draw_bars` call these once or more per cell, so on a large grid the cost is mostly per-call GDI overhead on tiny shapes. When the DC is backed by a bitmap whose pixels we can reach, writing solid fills and thin lines ourselves should be much cheaper.

I plan to add a raster target that the device state can point at, as a new `raster` member of `DeviceState`. A scoped `RasterSession` will set it up at the top of `zel3d_walk_cells` and `zel3d_draw_bars` and tear it down at scope exit. The three hot primitives will first offer their work to the raster layer: `win_polyline`, `win_line` and `win_fill_polygon`. Each call returns a bool. True means the pixels were written. False means fall through to the existing GDI code unchanged. That leaves the raster side free to decline anything it can't reproduce exactly, such as wide pens, stipples or an unsuitable bitmap. Outside a session it presumably always declines. In `win_fill_polygon` the offer comes only after relative coordinates have been converted and unsupported modes have returned. The raster side then sees the same absolute points GDI would.

The cost of mixing two writers on one bitmap is ordering. GDI may hold work in a batch while I write memory directly, and pending raster work must be out before GDI draws over it. So every path that still uses GDI calls `zel3d_raster_note_gdi` before it touches the DC. That covers the GDI fallbacks of the three primitives above, plus relative-mode `win_lines`, `win_arc`, `win_fill_arc`, `win_fill_rectangle`, `win_text` and `zel3d_win_draw_image`. `win_text` needs restructuring into an early return so the hook runs only when there is both a DC and text. I still need to check whether `win_text_aligned` and any other entry points reach the DC without going through one of these. Any that do need the same call.

Clipping is the other shared state. `win_set_clip` selects a new clip region into the DC. The raster layer has to learn about that, or it will paint outside the new clip. So after the selection it calls `zel3d_raster_clip_changed`.

I rejected the obvious alternative of batching the GDI calls themselves, for example gathering polygons into PolyPolygon. Cells carry different brushes and pens, so batches would be short, and the per-call overhead would largely remain. Scoping the session to the two cell-heavy drawers also keeps axes, labels and the rest on the proven GDI path.

Tests should render the same chart onto a bitmap with and without the session and require identical pixels. The cases to cover are a dense mesh, solid surfaces, bars, and mesh lines that are purely horizontal, purely vertical and diagonal. They should also cover a clip region changed mid-draw, text or images drawn between cells, and a pen or fill the raster layer declines. Declined shapes must still appear via GDI in the right stacking order.